Sensor types are passed around as bare ints that stand for positions in the sensor-type list. Each place keeps its own copies of the counts and special indexes, such as 9 for voltage and 10 for resistance, and range lookups have to guard against values outside 0..10. The sensor type should become a proper typed value shared by the encoder, the range tables and the decoder state, so that a wrong index cannot be passed by accident. The transmitter encoding tests must keep checking the same behaviour in the typed form.

Right now the encoder takes an int sensorType and compares it against local constants like kResistanceType. EncodingResult::EditSensorType is an optional int. sensorRange and minimumSpan take an int and return nothing when it falls outside 0..10. DecoderState keeps DeviceSensorType as an int, and its comment spells out the whole index mapping. Those same constants are declared twice, once in the encoder source and once in the range header, so they can drift apart. I'm moving everything to a SensorType enum declared in a shared sensor_type header. Call sites then compare against SensorType::Resistance rather than a magic number. Since any SensorType value is in range, minimumSpan can return a plain double instead of an optional.

The UI and the test cases still work in combo-box entries, which are ints. So I need to convert at that boundary. sensorTypeAt maps an entry to an optional SensorType, because ComboBox1 can still hold an out-of-range index. entryOf goes the other way, which the edited-settings test uses. I'd rather not change the whole combo box model, because the entry index really is a UI concept.

In these transmitter tests, the first check now compares result.EditSensorType against sensorTypeAt(c.group.ComboBox1). Both sides are optional SensorType, so an empty result still fails cleanly. The linearisation test dereferences sensorTypeAt(c.sensorType) before passing it to buildLinearisation and signalRawScale. That's fine because every case uses a valid index, but a bad index would be undefined behaviour rather than an obvious failure, since operator* does not check an empty optional. The assertions themselves stay the same: the table bytes from offset 30, the first LinTemp word, and InputLimitHighRaw.